The teleprompter settings setters for scroll speed, font size, opacity and large-text mode each repeat the same steps: skip if the value is unchanged, assign the member, persist it under its key, emit the property's own change signal, then emit the general changed signal. The goal is to keep that behaviour exactly as it is but state it only once. Then the four setters cannot drift apart, and adding another setting stays simple and consistent.

Right now setScrollSpeed, setFontSize, setOpacity and setLargeTextMode are near-identical bodies. Each compares the new value to its member with ==, returns early on equality, assigns, calls store with its key constant, emits its specific signal and then emits changed(). The only differences are the member, the key, the signal and whether the type is double or bool. I'll fold them into one private template on TeleprompterSettings that takes the member by reference, the new value, the key, and a pointer to the signal member function, invoking it via (this->*signal)(). Since it is a member template defined in the .cpp and only instantiated there, the header needs a matching declaration. I should probably check that nothing outside this file relies on it.

I am choosing a pointer-to-member signal over a std::function or a lambda because Qt signals are plain member functions, so this stays cheap and type-checked. A template on T lets the bool and the double setters share it. One edge case: T is deduced from both the member and the value, so the argument types must match exactly. The existing setters already pass double and bool, which keeps that fine. The ordering of store, the specific signal, then changed() stays the same. A test should pin down that setting an equal value emits nothing and stores nothing. It should also check that a new value persists under the right key and fires the specific signal before changed().